The gateway has no xAP yet. At start-up it never opens a port, so it sends no heartbeat, nobody on the xAP network sees UPB link state changes, and incoming BSC and X10 commands never reach the UPB side. Log entries written during start-up stay held with nowhere to go. The received-message filters and devices of interest are never loaded or saved. The gateway should bring xAP up at start and stop if it cannot get a port. It should connect xAP both ways to UPB and the scripting triggers, and close it cleanly at shutdown.

Right now `Gateway::InitXap` returns `std::nullopt`, and the comment on it says log entries stay held until a transport takes them. Because the optional is empty, `Start` skips the whole port check: `xapReady_` stays false, nothing is logged, and start-up carries on. `InitReceivedFilters`, `LinkDevicesToModules` and `SaveDevicesOfInterest` are empty. `NotifyUPBState` only calls `onStateChange`. `UnloadForms` only closes the UPB side. The gateway also owns a periodic script timer whose handler, `PeriodicScriptTick`, does nothing.

The xAP subsystem now exists as `xap::XapService`, and I will hold it as the `xap_` member. Its header says the UPB side is reached only through its hooks, which the gateway sets. So the constructor is where I wire it. `SendUPBCommand` and `GetUPBState` forward to `upb_`. `x10Lookup` returns the installation's X10 dictionary. `QueueScriptEvent` goes to `triggers_`. The device list needs that same script-event hook, so I assign `devices().queueScriptEvent` from it instead of writing a second lambda. The remote port comes from `options_.xapPort` and has to be set before `Init` runs, because `Init` passes `remotePort` to the transport. The settings cache only exists after `GlobalInitialisation` creates it, so I hand it to the devices there, right after `ini_` is made.

`InitXap` becomes a plain `int` and forwards the computer name, the interface and broadcast addresses, and the program UID to `xap_.Init`. Per its contract, a value of 0 or less means the program must end. With the optional gone, start-up changes: a failed bind now logs "xAP Init Error N occurred" as a text log entry, clears `keepRunning` and returns. That is the intent, but it is a real change from quietly running without xAP. On success I set `xapReady_` and call `xap_.SetReady()`. The "Using xAP port" line moves into `SetReady`, because it must be written after the log's sender is installed. That way the held start-up entries go out first and in order, then the port line, then the time query. If the gateway kept writing that line itself, it would be written before the sender exists and would only go out with the held entries.

I could keep the periodic script timer in the gateway and fill in `PeriodicScriptTick`. But the minute counting belongs with the script triggers, which already take queued script events. So `ArmPeriodicScriptTimer` just calls `triggers_.ArmPeriodic` with the configured interval, and the timer member, its handler and the empty tick go away. I still need to check that the triggers side computes the same schedule that `app::PeriodicScriptSchedule` gave, including the disabled case, and stops its own timer in `Stop`.

The three device-list stubs become calls into `xap_.devices()`: load the filter and device dictionaries, link devices to modules, save the device dictionary. `NotifyUPBState` tells xAP first and then calls `onStateChange`, so the BSC or X10 event and the script event come before any UI callback. Shutdown no longer touches a gateway-owned timer. `UnloadForms` stops the triggers, then closes UPB, then unloads xAP. Each close runs in its own `IgnoringErrors`, so an error closing the PIM port cannot keep the xAP sockets open.

Tests should cover these cases. A transport whose `Init` returns 0 must end start-up with the error text and must not mark xAP ready. A successful `Init` must send the held entries before "Using xAP port", with that line written once. A state change must reach both xAP and `onStateChange`. `UnloadForms` must still unload xAP when closing UPB throws. A BSC command arriving over xAP must come out through `upb_.SendUPBCommand` with its arguments intact.